The run state carries three loose raw pointers, to a clock, message boxes and process control, and every caller dereferences the clock itself. The outside services a run depends on should be gathered behind one host that is wired in before the program thread starts. Timing code should reach the clock through the run without handling a raw pointer.

In this file, wait_until, limit_rate and delay_seconds each read the time or sleep through active_run().clock, which is a raw runtime_clock pointer in run_state. That pointer sits next to separate boxes and process pointers. The headless test run already implements process_control, and the clock and boxes are wired up separately. I am folding these into a single host interface that owns clock(), boxes() and end_process_now(). run_state then holds one host pointer, set before the program thread starts, plus a clock() accessor that forwards to host->clock(). I prefer this to keeping the raw member and only renaming it, because one wiring point is harder to leave half set. The accessor also lets callers keep a plain reference, as wait_until does.

Here the only change is the access path, from clock-> to clock(). Waiting, stepping and the delay bounds stay as they are. The other clock users need the same edit: input_fields, read_key_nowait, read_chars and the line-input tests. Tests should confirm that delays and the bell pause still advance the test clock once it is reached through the host.